The client's main window currently owns everything: the widgets, the network socket and the client core with its state. That makes the window hard to reason about and forces tests to treat one widget object as the whole client. I want the connection and chat state to live in a separate session object that owns the window. Tests should reach widgets through the window, and the socket and client state through the session. The multi-client moderator scenario should then pass exactly as it does today: kicks, freezes, topics, the word game and moderator-mode toggling.

This test drives four participants through a moderator scenario. Each participant is a `Participant` built on `ClientWindowDriver`, and everything goes through a single `form` member, which is a `client::MainWindow`. Widget checks like `ListBox1`, `Modmenu1`, `SpeedButton11`, `Label5`, `RichEdit1` and the dialog accessors go through it. So does `socket().isConnected()`, and so does `core().state()`, which reads `ModeratorMode`, `IsModerator`, `MyIndex` and `GameAnswer`. The test therefore assumes the window is also the owner of the connection and the protocol core.

That assumption is what is going away. The socket and the core are moving out of `MainWindow` into a session object. The session is constructed from the options and hands out the window through `window()`. The single-client fixtures in the other tests already show the new shape. They hold a `std::unique_ptr` to the session plus a raw `client::MainWindow *window` taken from `&session->window()`. They call the hooks and `show()` on the window and `socket()` on the session. `ClientWindowDriver` probably gets the same pair of members, `session` and `window`, and this file has to follow.

I could keep `socket()` and `core()` on `MainWindow` as forwarding accessors so the tests compile untouched. That would leave the window knowing about the connection, which is the coupling I'm trying to remove. I could also keep the member named `form` and point it at the window. But then a reader couldn't tell which accesses are UI and which are session. So the rule here is simple. `connected()` and `state()` go through `session`. Every widget, action, dialog and `isEnabled()` check goes through `window`. `online()` still counts `ListBox1` rows, because that is what the user sees, not the core's nick list.

I need to take care with the paths where the client disconnects and comes back. Bob is kicked, sees the two-line kick message, and stays enabled. He then reconnects by clicking `SpeedButton1` and the connect dialog's `BitBtn1` on the same window, and ends up at `MyIndex` 3. That only works if the session keeps the same window and dialogs across disconnect and reconnect, rather than rebuilding them. The same applies to carl after the freeze: the window becomes disabled and the socket closed, but both objects must still exist to be queried. The dialog pointers the test holds across steps (`moderatorToolsDialog`, `kickTopicDialog`) also rely on the window outliving them. Since the window pointer is owned by the session, the driver must not delete it on its own, and the session must outlive every use.

Beyond this file, `ClientWindowDriver` itself has to change. It probably has its own line-reading helpers (`hasLine`, `lines`, `linesFrom`) and a `boxes` recorder that wire the message-box hook. Those need a look to make sure the hook is installed on the window and not on something that no longer exists. The other multi-client test that lists nicks needs the same rename. The single-client fixtures are already being converted in step.

The assertions themselves stay the same, and that is the point: the scenario should be a pure regression check of the split. What matters most is that `connected()` reflects the session's socket through a kick and a reconnect. `state()` must track moderator mode and the game across all four clients. Moderator items must show and hide on the window as the session's state changes. A passing run shows that the window and session stay in sync without the window owning the connection.